The host-state test file does not follow the project's formatting rules, and neither does the rest of this tree. Running the formatter rewrites it, so any later edit carries unrelated whitespace churn. Other test and source files need the same treatment.

In this file, braces for the anonymous namespace, the fixture class, its helpers and every test open on their own line. Single-statement loop bodies go on the next line, and trailing comments use one space before the slashes. No test may change in meaning, so the formatter's output becomes a no-op for these files.

Today the HostStateTest file is written in an attached-brace style. The anonymous namespace, the HostStateTest fixture, its helpers makeStaffSet and freeURL, and every TEST_F open their brace at the end of the line. A few loops keep their body on the same line: the one building entries in makeStaffSet, and the three-iteration FX_LoadEData loop in MissingBehaviourTouchesNoArgument. Trailing comments sit two or three spaces after the code. That is what the formatter disagrees with. The sibling SeedTest file has the same habits, and so does the staffset command source, which already puts its function's brace on a new line but still has an attached namespace brace.

The cause is probably that the formatting configuration has moved on and these files were never reformatted against it. The fix I want is to let the formatter produce the canonical layout. Hand-editing towards something that merely looks close would leave the next formatter run with work to do. So in this file I expect the namespace, class, helper and test-case braces on their own lines, loop bodies moved down and indented, and single-space trailing comments, including the closing "} // namespace".

The source file that implements the hostsim_ functions keeps its attached function braces. There only the long lines wrap differently: toRegion's aggregate is split across two aligned rows, the allocation-policy ternary is broken per operand, and hostsim_set_incident_compaction becomes a multi-line body. The command file goes the other way and joins a previously wrapped staff entry and the QZHOST_SESSION_COMMAND registration onto longer lines. So the rules, line limit included, are not the same everywhere. I should run the formatter per file rather than copy one file's look onto another.

The constraint I care most about is that nothing changes in meaning. No assertion, argument or string literal in HostStateTest may move. That covers the FOURCC codes like "StS3" and "VwSc", the 65499 + n item arithmetic in makeStaffSet, the expected u16string values, and the hostsim_fail counts. The explanatory comments must survive intact. The note that ref.url is a packed member copied and never bound to a reference matters for correctness, and only its spacing may change. The same goes for the "set 4 does not exist" and "logged only" remarks.

One edge case: a loop body that once shared its line with the for header still needs to stay a single statement. I check that the formatter only moves it and adds no braces or other statements. EXPECT_FALSE and EXPECT_TRUE are macros, so a loop body that is one macro call stays one statement after the line break. Wrapped calls in the source file, such as the copyError message and the textExpression arguments, must keep their argument order and their string contents unsplit.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite still builds and passes with the same set of cases. Running the formatter over these files a second time should then change nothing, which is the property the task is really after.